The collision accessors `GetCanCollid` and `SetZCollision` on dynamic objects only take unsigned arguments, so callers have to write literals like `3u` or `255u`. The rest of the collision code and the script bindings work with plain integers. These two accessors should accept ordinary integer arguments and keep their current behaviour, including the clamping at the top of the table.

Today `GetCanCollid` and `SetZCollision` take an unsigned index. Every test that calls them writes `u`-suffixed literals, and the collision script test does the same when it checks what `o:SetCanCollid(3, true)` produced. The value they work with, such as `zCollision`, is compared against plain ints like 254 and 8, and script numbers arrive as signed values. So the unsigned parameter probably just forces casts or sign-conversion warnings at call sites. I will switch these two accessors to a signed integer parameter rather than adding overloads, which could make plain literals ambiguous. I am not touching the `SetCanCollid` calls.

The behaviour must stay as it is. `SetZCollision(255)` must still read back as 254. `GetCanCollid(255)` must still name the same entry as 254, because the table has 255 entries. With a signed type, negative inputs become possible, and I still need to check how the bounds logic handles them, probably by clamping as well. Then I update the tests to pass plain int literals. The existing assertions still cover the clamping at 254/255, the clone copying `zCollision` and the can-collide flags, and the script case where too few arguments leaves entry 4 unset.